Dataset WHERE= filtering can only be evaluated against the runtime state's row view. Each row it walks the condition tree, looks every column name up again and rebuilds the literals. That makes it unusable anywhere else: routing needs to apply the same condition to rows whose visible columns depend on the target. I want the condition prepared once and then evaluated against whatever supplies column values. The supplier decides what a missing or unreadable column means. Results and error messages for comparisons, null tests and short-circuiting must not change.

Right now `evaluate_structured_where_expression` takes the AST and a `LogicalRowAccess`. For every leaf, `read_column` calls `row.resolve(column)`. An unresolved name fails with "column '…' is not visible during dataset WHERE=", and nested cells become "complex access is unsupported" errors. The file pulls in `expressions/evaluate.h`, the row-access header and the runtime state just to read one scalar per leaf. The literal on the right of a comparison is turned into a scalar each time the tree is walked. So the evaluator knows how values are stored, and a caller with a different notion of visibility, such as routing, cannot reuse it.

I'll split the work into two steps. The first compiles the tree once into a flat program: a node array, a children index array, and, per leaf, a column name and a converted constant. Leaves are numbered in tree order. A null test gets an empty constant so the leaf indices and constants stay aligned. The second step evaluates that program with a leaf reader: a plain function pointer plus an opaque context that, given a leaf index, returns a borrowed `const ScalarValue*` or an error.

I considered keeping the AST walk and just passing a lookup function. That would still redo the literal conversion on every row. It would also leave name normalization and visibility to the evaluator, which is the coupling I'm trying to remove. A function pointer with a context keeps the per-row call cheap and avoids allocating anything per row.

A negation with no operand is the awkward case. Compilation should not fail. So I'll compile it to its own node kind, and evaluating it gives "dataset WHERE= negation has no operand". Everything else should behave as before. Logical nodes stop at the deciding operand, so a later leaf's read error only shows up when that leaf is actually reached. Comparison errors keep the "during dataset WHERE=" wording, for example the raw timestamp against an integer case. The numeric comparison path has to keep treating NaN and integers beyond exact double range carefully, as the new comparison helper does.

The tests lose the runtime state entirely. The fixture becomes a `StringMap` of named scalars, looked up through `normalize_key`. Its reader fails with the same "not visible" message the old view produced, which is how routing will behave. Several cases no longer belong here, because they test the view and not the evaluator: the `_N_` automatic value, owned columns without a value, assigned cells, invalid aliases, and reading assigned values over source columns. Their coverage should live with whoever implements the row-view reader, and I still need to check it exists there.

The typed-condition test used `evaluate_typed_condition` with the state. I'll express it as evaluating the expression and coercing the result with `coerce_scalar_to_bool`, the rule the WHERE statement applies. Whether the old helper is removed or kept elsewhere needs a look. A new test should pin the compiled shape. For all_of(x = 5, not(any_of(miss is null, name < "C"))), the columns should be x, miss, name and the constants Integer(5), Null and Text("C"). The same test should cover the missing-operand error. The existing comparison and short-circuit cases then run through compile plus evaluate unchanged.